Text is drawn through 256 OpenGL display lists per font, one glBitmap glyph per Windows-1252 code. Bitmap display lists are a fragile path: Mesa already needs a workaround for glyphs that only advance, such as the space. Fonts should instead draw from a single glyph texture made from the face's rasteriser, covering codes 0 to 254. The texture must survive a re-created rendering context, and a font without a GL context must still measure text. Font and font-cache ownership should also become automatic rather than hand-managed.

Today `Font::buildLists` asks for 256 lists with `glGenLists`, sets the unpack state, and compiles codes 0 to 254 with `glBitmap`. When a glyph has no bits, `compileGlyph` has to feed it an empty bitmap, because otherwise Mesa records an out-of-memory error. `FontHandle` tracks `listBase` and `listsLive` so that `deleteLists` and the destructor free lists only while they exist. `Font` holds a raw `handle` together with an `ownsHandle` flag, and `FontCache` holds raw `Font*`. The constructor always creates a handle, so the `handle == nullptr` checks spread through the code appear to guard a case that only outside assignment could cause.

I will replace the lists with a glyph atlas member of the handle, built from the `FontRaster`. `buildLists` will first forget the old texture, since its context is gone and it cannot be deleted, and then build a new one from the raster. `deleteLists` will release it while the context still exists. The old names stay so that callers of `buildLists` and `deleteLists` keep working across context changes. The handle becomes a `std::unique_ptr`, and `FontCache` moves to `std::vector<std::unique_ptr<Font>>`. That drops `ownsHandle` and the null checks. Anything that sets `handle` directly still needs a look. `listBase()` becomes `glyphTexture()`, which returns 0 when there is no texture, for example when no GL context exists. That case must not break `textExtent`.

Text drawing almost certainly uses `listBase` with `glCallLists`, so it has to move to textured quads. That still needs checking. The drawing test should assert a non-zero `glyphTexture()` and should keep proving that text lands on its baseline within its measured extent. I would also like a test where a font is created with no context, measures text, and later gets a texture from `buildLists`.